Parallel for loops (FOR -13) are parallel in name only. They run every iteration one after another on the calling engine, only reseeding the random-number state per iteration. The -rp switch prints "No parallel capabilities in this version". Users who mark a loop parallel want its iterations spread across threads so the loop runs faster, and they want to choose how many threads are used. Each iteration must still draw the same random numbers it draws today, whatever the order. The debugger and nested parallel loops should keep working as they do now.

Today canonical_for builds a ParallelSection from the parallel flag and then runs one serial loop. For each n it calls section.before with the counter, writes the counter word by word into e.bp[slot], sets e.ip to the body and dispatches up to shape.end - 1. The section seeds the random state from the loop value and restores it afterwards. The g_parallel_active flag makes an inner parallel loop behave as a plain one. So the "parallel" loop is only a reproducibility contract for random draws. No thread ever runs it.

The worker pool and the parallel-loop driver are coming in beside this file. Workers get an origin pointer and a copy of the caller's stack made by copy_stack, and the dispatch loop learns to route Lbm and Sbm through the origin and to take a real lock at Lck. What canonical_for still needs is a branch that hands the iterations to the workers. My plan is to describe the loop in a small struct holding body, end, slot, start and step. A free function then computes iteration n's counter as start + n*step in unsigned arithmetic, seeds the random state from that counter, puts it in the worker's bp[slot], and dispatches the body. run_parallel_iterations gets the count, parallel_threads(), that function and the struct.

I could have each worker advance a shared counter the way the serial loop does. Deriving the counter from n is simpler: it needs no shared state and it wraps exactly like the serial current += step. The seed depends only on the counter value, so draws match the serial path whatever thread takes an iteration.

I fall back to the serial path in two cases. One is when the section is off, meaning nested in an active parallel loop. The other is under debug, because the debugger steps one engine. I also turn the section off entirely when e.origin is set. A worker running a nested parallel loop must not fan out again, and g_parallel_active is a plain global that another thread may not have set, so checking origin is the reliable test. I keep the serial body as it is, including the whole-word counter stores that the body's loads forward from. After the parallel branch, the calling engine's current has not moved, so I advance it by count*step myself.

The final counter store also needs care. Today it writes only u.ival, which assumes the slot still holds an int. A worker writes the counter with release and make_int, but the slot the caller sees may have been changed through store_origin_slot. So the final write should also release the slot and make a fresh int, so nothing owned leaks or is half-overwritten. For the same reason the worker uses release and make_int on its own copy instead of poking words, since its copy is an alias stripped of ownership.

Tests should check three things. A parallel loop summing into an outer variable under a lock gives the serial result for several -rp values, including 1. Random draws per iteration are identical between -rp1 and -rp4. The loop variable after the loop equals start plus count*step, also for a zero-count loop and for negative steps. Tests should also show a nested parallel loop and a run under the debugger still behave as plain loops, and that an abort request stops the workers.